Several test files define file-local helpers with very short, generic names, such as an `append` helper for a `DynList` of `ScanEntry`. These names probably collide when test sources are compiled together into one translation unit, or are at least easy to confuse across files. Each helper should get a name that says what it does and is unique across the tests, with the tests' behaviour unchanged.

In this entry-names test, the anonymous namespace declares `append(DynList&, const ScanEntry&)`. It wraps `dynListAppendBytes` in an `ASSERT_NE` against `nullptr`. Four call sites use it: three in the free-names test and one in the `FreeRawNames` parameterised test. An anonymous namespace keeps a name private to its own translation unit. It does not help if several test files end up in the same unit, for example through a combined build. A name as common as `append` can then clash with other helpers or overloads. The other test files have the same kind of problem with `recordOf`, `recordAt`, and the constants `c` and `fileRecord`, and they are being renamed as part of the same effort.

I am renaming the helper to `appendStoredEntry` and updating every call. The body, including the assertion that the append succeeds, stays exactly as it is. I considered wrapping each file in its own named namespace, but that touches more code than a rename and does not match what the other files are doing. Nothing should change at runtime. The existing tests still have to build and pass without any change to their expectations, which also confirms that no call site was missed.